The main window and the build flow still speak in borrowed terms. The track list is a grid that keeps its column titles in row 0 and names its columns by number. Control positions are stored in twips and converted at run time. The busy mouse pointer is the bare number 11 and the default is 0. The tests pin all of this, so tidying it breaks them. I want the window to show an album's tracks as plain numbered rows, with positions given in pixels and the pointer states named. The window tests should check what a user actually sees.

Today the main window test asserts every control's pixel rectangle, and for each label and button its caption, point size and the "ＭＳ Ｐゴシック" family. Those numbers come from twips passed through `look::twipsRect`. The startup test expects the grid prepared by `SetUpTrackGrid(…, 1)`. That means two model rows, with the header row counted as data, "曲名" at column 4, "時間" at column 6, and an empty title at (1, 4). The pointer test calls `setMousePointer` with `kPointerHourglass` and `kPointerDefault`, and its name still refers to "eleven" and "zero". All of this ties the window to the old grid model and its numbering.

The window code is moving its layout table from twips to pixel rectangles stored directly, such as {12, 80, 117, 21} for the album caption. Once the geometry, caption and size sit as literals in one table, a test that repeats the same literals guards very little. What the table cannot promise is machine-dependent: whether the chosen font can actually render Japanese, and whether its weight comes out normal. So I'm cutting the big per-control check down to those two properties for each named control. I keep the existing assertion that the track view's family is "ＭＳ ゴシック". Checking whether the font QFontInfo resolves can render Japanese is the part worth keeping; comparing rectangles to themselves is not.

The track grid becomes a track list that the form fills with rows. At load, MainForm shows one empty row instead of setting up a one-track grid. When tracks are read, it first shows `count` empty rows, lets the window repaint, then shows the album's texts. The startup test should therefore expect exactly one row, a vertical header of "1", and empty cells at (0, 0) and (0, 1). I'm not asserting header titles or column positions here. The column layout belongs to the list itself and is probably better covered by its own tests; I still need to check that those exist. The edge case to keep in mind is that row indices now start at the first track, with no header row taking index 0.

In the disabled-button test I want to look at the real Qt widget rather than ask the adapter. What stops the click is the widget's enabled state, so that is what the test should confirm before it clicks. The pointer becomes a named enum with a busy and a default state. I'm renaming the test to describe the behaviour: the busy pointer is the wait cursor over the whole window, including the title label. The cursor assertions stay as they are.

Other files move in step. The service formerly named `detailSources` gets a new name in FormServices, in album::build's inputs and in the fakes, so the Program fixture here uses the renamed unused fake. The `QtGrid.h` include goes away from this test. The window's controls hold the track list instead, with the same geometry of 12, 116, 481, 257 and the same tab order through its view. In the build command test, the snapshot records the pointer as the enum and the row count as a size.

The tests should pin a handful of things. Every named control exists, has a Japanese-capable font and has normal weight. Startup shows a single numbered, empty row with the build button focused and the three labels blank. A disabled build button is disabled at the widget and ignores clicks. The busy and default pointers map to the wait and arrow cursors across the window.